Today the command-line tool has no way to send a game event (for example Game_Start, Game_End, Game_Kill or Game_Death) to the running tessel-rgb. That makes it hard to test or script how the lighting reacts to games without running a real game. Users want a tesselctl command that posts a named registered message, with its wParam and lParam, to the running program.

The subcommand table in subcommands() lists each command with its usage, its help text, a flag and a handler. Update-check and doctor already live in their own files. I am adding an "event NAME WPARAM LPARAM" entry that points at runEvent. That handler is declared with the other external handlers and parses its numbers through parseEventWParam and parseEventLParam. WPARAM is unsigned 64-bit and LPARAM is signed 64-bit; both take decimal or 0x hex, and LPARAM may have a leading minus. The handler itself does no posting. It goes through the context's postEvent hook, which over D-Bus calls Post on the main window and returns exit 3 when no program is running. An empty hook means the command is unavailable.

The help text is multi-line, so continuation lines are indented to line up with the description column. It has to describe what the main window does: wParam 0 sets mode, brightness, speed and direction from LPARAM's four low bytes, 1 and 2 set the mode only, and lighting is restored after 5 s. Tests should cover the number parsing: hex, negative LPARAM, overflow and junk text. They should also check the no-program exit code.